The Windows tests that run under Wine have two annoyances. The installer test repeats the same two steps each time it runs an installer or uninstaller: run the program, then wait for every process in the prefix to end, checking both. This is easy to get half wrong the next time someone adds a case. Two loops also walk over lists of string literals through a reference to QString, which builds a temporary on every pass and draws a compiler warning. The tests should read cleanly and build without those warnings, with no change in what they check.

Today `TestWindows::installer` runs the installer twice in a loop. Each pass calls `runWine({ installer, "/S" })`, verifies the output is not null, and then compares `QProcess::execute("wineserver", { "-w" })` with 0. The uninstaller gets the same pair of statements further down. The second step matters because an NSIS-style installer or uninstaller hands its work on to child processes and returns early. Without waiting for the wineserver to drain, the checks on files, menu entries and the registry would race the real work.

I want that pairing to be one helper, `runWineToTheEnd`, declared beside `runWine` with a comment on why it exists. It returns true only when `runWine` did not fail and `wineserver -w` exits with 0. The `&&` means a failed launch never waits on the server, which is fine: the test fails either way. Folding both checks into one `QVERIFY` loses the detail of which half failed. I accept that, because `runWine` probably already reports its own failures, though that still needs a look. A named helper is better than leaving the two steps inline, since any future case that runs a hand-off program would otherwise need to remember the second step. I am not changing `runWine` itself to always wait. Short calls such as `reg query` have no children to wait for, and they rely on its timeout and its captured output.

The other half is the range-for loops in `batchTakesTurns` and `installer`. A braced list of string literals deduces to `std::initializer_list<const char *>`. Binding each element to `const QString &` therefore builds a temporary QString per iteration, and recent GCC flags this with its range-loop-construct warning. Declaring the loop variable as `const char *` removes the hidden conversion. In `batchTakesTurns` the name is only appended to QStrings, so `QString + const char *` does the same job. In `installer` the value is probably handed to a regular expression or a QString-taking call after the loop header. I should confirm that it still converts implicitly there and that `QT_NO_CAST_FROM_ASCII` is not defined for this target. The concatenation of `ZORV_VERSION` into one literal is unaffected, since that happens at compile time.

Nothing outside the test file depends on these names. The helper is private to the test class, so only its declaration and definition are new. Alongside this, the platform split in `isOverwritableOutput` elsewhere is being reduced to Unix and Windows branches. That does not touch the test, but it is part of the same cleanup of warnings and dead branches.

The test's assertions stay as they are: the two files in the program folder, the single menu shortcut pointing at the installed executable, the uninstall registry values, and the uninstaller leaving no program folder, menu or registry entry behind. What the helper has to guarantee is that those checks only run after every process of the prefix has ended. A build with warnings enabled should show no range-loop complaints from this file.